The entry sheet and the phonebook CSV import each decide for themselves which field values are acceptable. If the two disagree, a value the sheet accepts can be refused, logged or changed when the phonebook is exported to CSV and imported again. Limit-length names and readings, two-line company names, full dial strings, bracketed IP fax addresses, mailbox and relay edge values, and long relay lists are the likeliest to break. Every value the sheet accepts should come back unchanged after an export and an import into an empty phonebook, with nothing logged. The one exception is a trailing comma on a relay list, which is not a value in its own right.

CSV import currently has its own validators. isFaxNumberAcceptable allows printable ASCII and refuses brackets unless the address type is non-zero. isMailboxNumberValid and isRelayIdValid rely on a local leadingNumber, which skips blanks, takes an optional sign and reads digits until the first non-digit. isRelayListValid splits the text on commas and checks each item with its own small grammar for "*", "**", "0*", "5*" and "#1" to "#9". The entry sheet meanwhile limits its edits with setMaxLength and constants such as kNameLimit and kCompanyLineLimit. These are two separate descriptions of one rule set, and nothing checks that they agree.

I am moving both sides onto the shared field rules. The import helpers will call checkField with a RecordField. The sheet's line edits will go through fields::limitEdit. The vCard contact import will also check fax numbers and IP fax addresses with checkField. Once the rules are in one place, the useful guarantee is at the user's level: anything the sheet accepts survives the CSV round trip. Unit tests for each validator would only pin down whatever each validator does today. They would not show that the validators and the sheet agree.

The test therefore goes through the real path. It writes a record for each case into the store and exports them in order with writePhonebookCsv, using the code page 932 header. It then closes the database, creates a fresh one, reads the CSV back and imports it. It requires an empty import log and the same number of entries. It compares each imported entry with the original through exported(), so a difference in a field appears as readable text, and the case's description is attached to any failure.

The cases cover each field at its limits. The name cases are twenty kanji, and forty ASCII characters that include a comma and double quotes so that CSV quoting is exercised. The reading is eighty half-width katakana. The company name is tried three ways: lines of 38 and 40 separated by CRLF, lines of 39 and 40 separated by a space, and a single run of forty kanji. The fax number is a hundred characters starting with every punctuation dial character except the brackets. The IP fax address is 128 characters and begins with a bracketed address. The voice number has 32 digits, the e-mail address 256 characters and the memo 32 kanji. There is also a twenty-character F code.

The remaining cases cover the other settings. Mailbox 1 and mailbox 999 test both ends of the range. Relay 99 has relay printing on and twenty numbers that include the "0*", "9*", "#1", "#9", "**" and "*" forms. The line-type and communication-mode cases check that small enumerations survive the export.

One case is expected not to round-trip byte for byte. A relay list the sheet accepts with a trailing comma, "1,2,#3,**,", comes back as "1,2,#3,**", because the trailing comma only ends the list. The case records that expected text and the comparison uses it, so the test does not hide a real loss. All cases go into a single phonebook, so the test also checks that imported entries keep the order in which they were exported.